When a capture is replayed, the frames the tool sent appear in the reader console without their recorded time. The bytes read during replay carry the moment they were recorded on the replay's clock. The sent frames do not, so the console stamps them with whenever they happen to be logged. As a result a sent command can appear out of order with the reply that follows it, and the replayed session does not match the live one. Sent frames should be logged at the time they were recorded, on the same clock as the reads.

Right now `CaptureReplay::PlayDue` walks the due entries. For a sent entry it emits `chunkSent(bytes)`, and nothing else. Received entries go through `PlayReceived`, and `bytesReceived` passes a `readNs` that sits on the replay's clock. The existing test pins those read times to the origin plus each recorded millisecond, at ten times speed. So the reads already keep their recorded times and the sends are the only thing left behind. The controller's handler for `chunkSent` calls `console_.LogSent` with the bytes alone, so the console stamps a send with whatever time it picks when logging. At a replay speed above one, that time can fall after a reply whose recorded time is later.

I mean to give `chunkSent` a second argument, the sent time in `SteadyNs` form, worked out the same way as for reads: `SteadyNs(Recorded(entry.ms))`. The controller can then pass `SteadyAt(sent_ns)` to `LogSent`. I could instead have the console guess an order from what arrives, but the replay already knows the exact recorded moment. Using one clock for both directions is simpler and cannot drift. Every connection to the signal has to change to the new signature. That includes the lambda in the first reads test, which only records the bytes and can ignore the time.

For the test, the ten-times-faster case is the one that matters, because sped-up playback is where the wall time and the recorded time split. I'll put a sent entry at 2990 ms, just before the 3000 ms read. The test should expect the sent time to be exactly origin plus 2'990'000'000 ns, which places it before the reply that follows. The four read times must stay as they are, and `RecordedNow` must still reach 6000.